Every physics step in a run recomputes the body's Euler angles and the sideslip angle, even though the step itself does not read them. RunRecord takes two steps per record, so half of that work is thrown away. The angles should be computed only when something reads them: a saved sample, the end of a record, the end of the run, or aerodynamics in wind. Results must not change.

PhysicsStep currently calls Body.rotPos.GetEuler into s.Ang and then CalcSideslip into s.yaw at the end of every step. Within the step, only the aerodynamics read the heading, and only when there is wind. RunRecord runs two steps per record. After each step it may add a sample through FillSample, and it returns early when s.Done is set. So the attitude from the first step is wasted unless a sample is saved, the run finishes, or wind is blowing. I'll move the two computations into an UpdateAttitude function. PhysicsStep will take an `attitude` flag that defaults to true, so other callers keep their current behaviour, and it will still update when windSpeed is nonzero. RunRecord passes k == 1, so the second step always updates, covering the record's check, the next record's snapshot and the dialogs.

After the first step, a sample gets FillSampleAfterStep, which updates before filling. A Done return also updates, so the finished state is current. I keep TakeAttitudeTrig and yaw_rate unconditional, since I'm not sure they depend on s.Ang. That needs a look. A test should compare sample data and final state against the old code with and without wind, including runs that finish on the first step of a record.